Tests across the suite start child processes in several ad-hoc ways: raw fork with inline child branches, posix_spawn, and std::system through a shell. Each site repeats the same boilerplate and error handling. We want every test to start children one consistent way, so the behaviour is uniform and easier to maintain.

In this file, a fixture forks a child that opens a directory, signals readiness over one pipe, and then blocks reading a release pipe before calling _exit(0). Today that is written as pid_ = ::fork() followed by an if (pid_ == 0) branch. The shared test-support header under ChildProgram offers testsupport::startProcess, which takes a callable. So I move the child body into a lambda that captures by reference and pass it in. The parent-side steps stay as they are: closing ready[1] and release[0], and storing release[1] in release_. The lambda still ends in ::_exit(0), so control never falls back into the parent code.

Capturing by reference is fine here. In the forked child, path, ready and release are copies in its own memory, and the child runs only system calls. I need to check that startProcess returns the child's pid to the parent, and a negative value if the fork fails, just as ::fork did. The rest of the fixture relies on pid_ keeping that meaning. This file changes alongside the other fork and spawn call sites being moved to the helper. The existing test should still show the held-open directory behaviour, unchanged.